Some test files put googletest EXPECT_ checks directly under an if or if/else with no braces. Builds can emit ambiguous-else warnings for this, and it is easy to misread. These spots should be braced, with every check's behavior unchanged.

In the LlegaTalComoSeEscribio test, each case checks the date one of two ways. If c.fechaLeida is empty, EXPECT_FALSE checks that e.fecha is not empty. Otherwise EXPECT_EQ compares e.fecha with c.fechaLeida. Both branches are single unbraced statements. The EXPECT_ macros expand to their own if/else machinery, so an unbraced if/else around them is probably what makes compilers suggest explicit braces. It also leaves a reader unsure which if the else belongs to. The fix is to brace both branches. I'd rather do that than rewrite the check as a single conditional expression, because the two branches use different assertions and keeping them separate keeps failure messages clear.

The same pattern turns up elsewhere: the PDF-saving report test has two unbraced ifs around EXPECT_EQ. It needs the same treatment, and the rest of the suite probably needs a look for more. No logic changes. The existing tests should build without those warnings and pass exactly as before.